Every block a link carries makes the virtual clock queue one posted task. Under sustained traffic the clock keeps allocating and freeing storage for that queue as tasks are posted and run, even though the number waiting at any moment stays small. This is pure overhead in the simulated-time runs that tests and tools depend on. The posted-task queue should keep the space it has once acquired and reuse it. Everything else must stay exactly as it is: tasks run oldest first, and a posted task and a repeating tick due at the same time still run in the order they were scheduled.

Today `VirtualClock::post` appends a `Posted{now_, seq, fn}` to a `std::deque`, and `advanceTo` peeks at `front()`, compares it with the top of the `ticks_` priority queue by time and then by seq, moves the function out and calls `pop_front`. Because a deque works in chunks, a steady stream of posts and pops keeps allocating and freeing those chunks. That cost is paid for every block a link carries, even when only a handful of tasks are waiting.

I'll replace the deque with a ring in a `std::vector<Posted>`, tracked by `postedHead_` and `postedCount_`. When the ring is full it grows to twice its size, with 64 as the first size, and copies the live entries oldest first starting at index 0. Because the size is always a power of two, wraparound is a mask with `size - 1`, and since the ring never shrinks, the steady state makes no allocations. I considered a plain vector with a read index that gets compacted now and then, but it either compacts in bursts or grows without limit when the queue never fully drains, so the ring is the better fit. The ordering rule in `advanceTo` stays the same, only now it reads through a pointer to the head slot.

The edge cases are reentrancy and growth. A posted task may post again and force a reallocation while it runs, so the function and its due time must both be taken out of the slot before the head advances and before the call. The popped slot is left holding a moved-from function, which is probably empty and is overwritten on reuse. The header needs `<deque>` dropped and the new members added. Tests should cover more than 64 pending posts, so the first growth happens, and growth while the head has wrapped. They should also cover posts made from inside a running task, and ties between posts and ticks at the same time, checking order by seq.